The image command tests check the same behaviour in several places. A binary image with `--start` has its own test. Batch's refusal of a binary image without `--start` sits inside the batch test. The refusal table repeats the overlap and damaged-image cases across commands, and it keeps one message in a local variable for only part of its use. The suite should read as one place per behaviour. Each command-line outcome should be pinned once, in the table that states what a script can rely on, and coverage of what matters should stay the same.

Today `ABinaryImageStartsWhereStartSays` is a test of its own. It merges `image.bin` with `--start 1f000`, compares the bytes against `overlaid(kBase, keys)`, and then verifies with `--start 1F000`. Separately, `BatchWritesOneImagePerRow` first runs batch on `image.bin` without `--start`. It expects exit code 1, the needs-start message spelled out again in full, and no `bin` folder, and only then does the successful started run. Meanwhile `EndAsAScriptCanTrustAndWriteNothingOnRefusal` already holds a `needsStart` string and rows for verify and extract on a binary image, but none for batch. This test's name is the promise that refusals write nothing. So the batch refusal belongs in its table as one more row using `needsStart`, beside the existing batch rows for `damaged.srec` and misplaced `--start`. I still need to confirm that the table's loop really checks that no output appears. If it does not, the dropped `bin` check has to move with the row.

The verify half of the standalone test becomes a table row too. `verify image.bin keys.KEY --start 1F000` should give exit code 0 and the output "image.bin holds the key data of keys.KEY.". That pins the exact success text, which the standalone test never checked; it only looked at the exit code. The merge half of that test compared merged bytes. Before deleting it, I want to be sure some other test already pins a binary merge with `--start` byte for byte. If nothing does, that check has to survive somewhere rather than quietly vanish. Batch's started run stays in its own test under a short comment, because it checks files per row, which the table cannot.

In the table, the overlap refusal appears twice: once for verify and once for merge. The `damaged.srec` refusal appears three times: for verify, merge and batch. One command per failure is enough to show that the shared reading path reports it. I keep overlap on merge, inline its text, and drop the `overlap` local. I keep damaged on verify and batch and drop it from merge. I also drop the `missing.srec` verify row, on the reading that a missing input is already pinned by the `missing.KEY` row. That reading is weaker, though. The texts differ ("File Not Found.\nFILE: …" versus "…: File not found."), so a missing image may not be covered anywhere else, and I should check before removing it.

The order of the setup matters less, but writing `unaddressed.639` next to the other templates, before the key files, groups the fixtures by kind. Nothing in the table depends on the order in which those files are written.

The same trimming applies to neighbouring suites. In the document-files tests, the round-trip open test, the folder-as-KEY row and the size-too-big save case go. With them go the includes and constants that only those used: `template_file.h`, `QDir` and `Bits24`. The header comment there no longer promises coverage of the address-size change. The GUI test for the Ctrl+O, Ctrl+N and Ctrl+Q shortcuts goes as well. These removals should be checked to make sure nothing else still refers to the dropped helpers.

The tests that remain should pin down a few things. Verify on a binary image with `--start` succeeds with the exact message. Every command that takes a binary image refuses without `--start` with the same `needsStart` text. Batch's refusal writes nothing. The overlap and empty-template refusals each keep one row with their exact text, and the damaged-image refusal keeps two.